When a maximised child window in the main window is restored on a small screen, for example a main window of 1024 by 748, it does not reliably come back fully inside the MDI area. The area may have placed it far to the right and down, and a form may be larger than the area or have controls beyond its designed size. The restored window should land entirely inside the area's viewport. It should keep its designed size when that fits, grow to show all its controls when they reach further, and be cut to the area when it is too big. Otherwise windows open partly off-screen on small displays.

Today, restoring from the maximised state goes through the restore action on the maximised child. An existing test already checks that a form without a layout gets back at least its designed size. Nothing yet checks where the window lands or how it relates to the viewport. If the area's placing put the window at, say, 650,300 before it was maximised, the restored frame probably returns there at full size. On a 1024-wide main window it then hangs past the right and bottom edges. The same happens when the form's designed size is narrower than its furthest control, or larger than the viewport.

What I want on restore is this: take the size the form needs, which is its designed size widened to its furthest child's bottom-right corner. Cap it at the viewport size. Then move the frame so its whole geometry lies inside the viewport. I would rather fix the placement at restore time than rely on the area's own cascading, because that cascading is exactly what parked the window at 650,300. I also need to keep the current behaviour where a form that fits comes back at exactly its designed size.

The edge cases fall into four groups. A small form that fits should keep its size and just be pulled into the area. A form designed narrower than its controls should widen to reach them. A form designed larger than the area, whose controls still fit, should shrink to the area but keep every control visible. A form whose controls are taller than the area can only be clipped, and then its frame should equal the viewport exactly.

The test should size the main window to 1024 by 748 and read the viewport size. For each case it builds a form with a button whose bottom-right corner is the furthest point, adds it to the area, and moves it to 650,300. It maximises the window in the frame, triggers restore, and processes events. It then asserts that the sub-window is not maximised and that its geometry lies within the viewport. Where the controls fit, it asserts the form reaches the furthest corner. It checks for the exact designed size only where that design is already as wide as the controls reach and is narrower than the room. In the clipped case, it asserts the frame size equals the viewport. Each window is closed with its deferred delete flushed, so the cases do not interfere with one another.